When a profile is compared against a unit, some values count as changes even though they mean what the unit already holds. A phone number written with dashes, a low-alarm threshold with a decimal comma, or a sample period with leading zeros shows up as a difference. Loading the profile then marks those cells as changed, so they are sent again for nothing. Also, a sensor reaction the list does not recognise prints as an empty value in the change line. Equal values should compare equal, and an unknown reaction should show as it was written.

Today profileChanges takes the unit's value from deviceValue and the profile's from normalisedProfileValue, then records a change whenever the two strings differ. putProfile writes every valid field of the profile into the device, so every cell gets touched whether it differs or not. ProfileChange::line prints the normalised profile value. For a reaction the list does not know, that value is probably empty, which is where the blank after the arrow comes from.

I'll add a per-field comparable form and test both the raw and the comparable strings for equality. For settings keys starting with "mobile", the dashes are dropped. LowAlarmWarning is parsed with TryStrToFracChecked and printed back through generalNumberText, so "3,30" and "3.3" meet. sample is parsed with TryStrToIntStrict and printed with QString::number. If parsing fails, the text stays as written, so junk still shows as a change. I'd rather not widen normalisedProfileValue itself, because that is what gets written to the tabs. ProfileChange also needs to carry the original text, so that line() can fall back to it when the normalised value is empty. putProfile should then write only the fields profileChanges reports, so that unchanged values stay as the tabs show them and are not marked.

The test extends the fixture profile with a dashed mobile1, "3,30" for LowAlarmWarning and "010" for sample. It should check that settings row 10 is not changed, that the sensors threshold reads "3.3", and that the not-verified lists keep their sizes. A separate profile with LowAlarmEvent "СМС" must yield exactly one change, printed as "Передать СМС -> СМС".